When the user presses Enter on the location topic, types a new place and closes the prompt, a second Enter typed quickly after it starts another location change inside the first. That opens a second prompt, and then a second full fetch runs after the first. The location that ends up stored and fetched is one the user never hears confirmed, and their keystroke turns into an extra prompt they did not ask for. A key that arrives while a change is still in progress should only speak the location topic, as a key during a running fetch already does. The location typed the first time should be the one that is fetched and kept.

Today changeLocation guards only on FetchRunning. If a fetch cycle is running, it speaks the location topic and returns. But a location change has a stretch outside that window: the prompt, the "Location changed to" announcement, and the hold that follows the fetch. An Enter queued while the prompt is open, or pressed during the hold, gets through the guard. It re-enters changeLocation, prompts again, and overwrites Location. In the reentry tests this shows up as two prompts, eight targets fetched instead of four, and Location ending as "Next+Town" or "Other+Town".

The fix I want is a second state flag, ChangingLocation, in FormState. It is raised for the whole of changeLocation, from the prompt to the end of its hold. The guard becomes FetchRunning or ChangingLocation. To keep the flag honest when the change throws or returns early, I'll reuse the scoped-flag idea from Form1.cpp's RunningFlag. That helper lives in an anonymous namespace there, so I'll move it into FormState's header as ScopedFlag and use it in both getinfo and changeLocation. I could widen FetchRunning to cover the prompt instead, but that would blur its meaning ("between first and last page"), and other callers probably rely on it. A separate flag keeps each one saying exactly one thing.

One edge case is the queued Enter: it is serviced by the event pump during the first change, so it must see the flag already raised. Raising it before promptForLocation covers that. The second key should not prompt. It should speak topicText(1, Location, List1), which gives "Location is set to New+Town. Press Enter to change it."

The two reentry tests change to match. During-the-hold Enter now expects one prompt, four targets all for New+Town, Location "New+Town", and speech that is the change message followed by the topic line. The hold must still be disabled at the end. Queued-while-prompting Enter expects one prompt, four pages for New+Town, and full rows. The old cycle-counting printout goes away. I'll also make the loopback server wait until it is running before start() returns, so a quick stop in these short tests can't hang the join.